The tokenizer treats only LF as a line end. Files with CR LF line ends, or old-style lone CR ends, are read wrong. A line comment can run on past where the line should end. Line counts can be off, and a lone-CR file looks like one long line. Input should read the same whichever of LF, CR LF or lone CR ends its lines.

ReadPhysicalLine gathers characters into a piece until it sees '\n', EOF, or a full kMaxLineLength piece. A '\r' is stored as an ordinary character, and it probably reads as a space later, since control characters do. With lone-CR input, everything runs together into one logical line, split only at the length limit. The "//" comment then swallows the following lines, and lineCount_ is wrong. After a full-length piece, the code consumes one following '\n' so that an exactly-full line is not followed by an empty one. That step also ignores CR.

I'll treat '\r' as a line end as well. After it, I'll peek one character and swallow a '\n' if one follows; otherwise I'll UngetChar it. Putting this peek into a small helper lets both spots use it: the main loop, and the check after a full piece. That way CR LF after a full piece counts as one end, not two. A doubled "\r\r" must stay two line ends, and an EOF right after '\r' must not be ungotten. The header comment should mention the three line ends. A test should feed LF, CR and CR LF variants with line comments and blank lines and check that the tokens come out the same. It should also check that a kMaxLineLength line followed by each end gives a line count of 2.